Several source files have line wrapping and comment alignment that does not match the project's formatter. Some lines run past the column limit, and others are wrapped early when they would fit. Bring the affected files back in line with the formatter's output so formatting checks pass and future changes show only real edits.

ProcessSCSIExecuteCommand's definition wraps its parameters over three lines. Its declaration in the header has the same three-line wrap. The formatter would pack them onto two lines, with cdbLength staying on the first. The other files have the same kind of drift. Some long expressions are wrapped too early. Some run over the column limit, such as one of the lba computations and the TAMBER_ASPI_TARGET lookup. Trailing comments and ternary continuations are misaligned. None of this changes behaviour, only whitespace and line breaks.

Rather than adjusting lines by hand, I am taking exactly what the formatter produces, even where the result looks odd. For example, the TOC entry initializer gets split one element per line. Hand edits would just drift again. The declaration and the definition need to stay consistent with each other. No test needs to change. Proof will be that everything still builds, the existing tests still pass, and running the formatter again reports nothing to change.